The NAND dump's data and bad-block mask files can be misplaced or lost. Each data part is appended to whatever the file already holds, so if one part fails, every later part lands 8 MiB too early and a restore reads the wrong data. A part's mask may reach us before part 0's mask, and then it cannot be written at all. A missing, unwritable or full dump directory only shows up after the board has started sending data. I want each part and mask stored at its fixed place, and a bad dump location refused before the board is asked for anything.

Today there are two write helpers. writeDumpPart opens the dump with "wb" when creating, and otherwise opens it "r+b" and seeks to the end, so the bytes go wherever the file currently ends. writeAtOffset is used for the mask. It also opens "wb" or "r+b", but seeks to long(offset). readAtOffset does the same seek and then a single fread. Both write helpers rely on std::fflush succeeding, and all three ignore what fclose returns. Nothing checks the target directory. If it is missing, every open fails, the error is logged, and the dump carries on.

The misplacement comes from appending. A restore reads part n at n times the part size, so a failed part has to leave a gap rather than pull the later parts forward. The caller will compute the offset as part times kNandPartSize and call writeAtOffset for every part. Creation will no longer be tied to part 0 or mode; it follows flags recording whether this dump's file has been opened yet. With that, writeDumpPart has no remaining use and I can drop it. The mask file gets the same create-once flag, because a later part's mask can arrive first.

I am moving to raw descriptors with pwrite and pread, not keeping fseek. fseek takes a long, which on some platforms is too narrow for offsets in a multi-part NAND image. pwrite with off_t also writes past the end without any seek, which leaves the skipped region as a hole. That hole is the empty place a failed part should leave. Both loops retry on EINTR and stop on a zero or negative return, so a short write shows up as written being less than count. A small RAII Fd class closes the descriptor on early returns, and its close() reports the result. I treat a failed close as "nothing written", because the data may not have reached the file. The file is opened O_WRONLY|O_CLOEXEC, with O_CREAT|O_TRUNC only when creating, and mode 0644 (umask still applies). Truncating is acceptable because newDumpFileName already picks a name that no existing file has.

For the directory, I add prepareDumpDirectory(dir, room). start() will call it before allocating, so a bad location fails the start before any datagram goes out. It creates the path and its parents, checks that the path is a directory, checks W_OK|X_OK with access, and compares statvfs free space (f_bavail times f_frsize) with room. Each failure returns a Russian operator line that quotes the path; no problem gives nullopt. An empty dir is checked as "." but quoted as given. If statvfs itself fails, I skip the space check rather than refuse, since not being able to measure space is not proof that it is missing.

The caller picks room: the AM29 size for that mode, or kNandPartsForFullDump parts for NAND. The header comments need updating too: writeDumpPart's goes away, and writeAtOffset's now says the rest of an existing file stays as it is.

Tests should cover these cases. A nested new directory is created and accepted. A plain file given as the directory, an unwritable directory, and too little free space are each refused with their message before anything is sent. A part after a failed one still lands at its own offset. A mask arriving out of order creates the mask file, and later masks do not truncate it. A short write, possibly forced by capping the file size limit and ignoring the signal that causes, is reported as a failure rather than a success.